The command scan and the directive walk are slow on large sources. Every line gets trimmed into a fresh copy, and matching copies each recorded word again before applying rules. Since every line and every word pays this cost, scanning gets slower than it should. The scan should avoid these needless copies while still producing exactly the same counts, words and word sites.

In ScanCommandLine, each line is trimmed into a new Text and then lowered into a second Text. I need the lowered copy for classification and word extraction. The trimmed copy, though, is only read: it gets passed through Lower and sliced for NoteWordSite. A view from TrimView gives the same characters without allocating. The substr call keeps the same start and length, so the offsets from low still line up with trimmed, as long as Lower keeps lengths the same. That is probably true, since the slicing already depends on it. In MatchCommands, the loop copies record.words[i] into a const Text on every pass. A const reference avoids that copy. It is only valid if nothing in the loop body adds to or reallocates record.words. The reason I believe it holds is that matching adds modules, never words, and I'll say so in a comment. ApplyLiteralRules and the other callees still need a look to confirm it.

The directive walk in SourceWalk::Follow has the same waste. I'll use a trimmed view there too. I'll lower only its first kClassifiedLength characters to classify the line, and lower the whole line only for real directives. Tests should show that counts, stored words and word-site text are unchanged for lines with leading and trailing whitespace. They should also cover directives and lines shorter than the classified prefix.